The changed values of one column are worded differently depending on where they appear. The check report and the proof say "Vom Zieltyp geändert: T; Spalte C: …". The reject file and the run log say "Tabelle T; Spalte C; vom Zieltyp geändert: …". Every run should name them the same way, so the same line can be found and compared across all outputs.

Right now ChangedValuesLine builds the check-run and proof line as "Vom Zieltyp geändert: " plus table, "; Spalte ", column, ": " and ChangeText. The ledger has its own ColumnChangedLine, which puts "Tabelle T; Spalte C; vom Zieltyp geändert: " in front of the same ChangeText. So the two line builders drift apart, and a user comparing the prediction with the reject file sees two forms. I'll settle on the "Tabelle …; Spalte …;" form because the reject file already starts its row lines with "Tabelle Z; Zeile …". I'll make ChangedValuesLine the only builder, with the count, note and example written inline. Once nothing else needs ChangeText or ColumnChangedLine, both go, and TTransferLedger::ColumnChanged calls ChangedValuesLine instead.

The header comment should say that this one wording is used in the reject file, the run log and both reports. Tests that match the old "Vom Zieltyp geändert: " prefix need updating. I'll also add a test that the reject file's "Tabelle Z; Spalte " lines equal the prediction's, and keep the existing test that the proof's lines equal the prediction's.